Several places in the codebase each write their own ASCII helpers: letter tests, digit tests and upper-casing. They live in the keys code, the DOS file code, the modem parser, the scan-code helpers and the text utilities. These copies can drift apart. One shared set of character helpers should replace them, with the same behaviour everywhere.

In this file, a private UpperKey in the anonymous namespace maps 'a'..'z' to upper case by subtracting 32 and leaves every other byte as it is. ReadMenuKey uses it on a plain key, and AskYes uses it on the result of ReadWholeKey. The same rule is written again as a char Upper in the DOS filesystem code and in the modem parser. The text utilities also repeat IsLetter and digit checks, and the scan helpers repeat a letter check. Since the project now has a shared ASCII header, I drop UpperKey, include "kit/text/ascii.hh", and call kit::Upper. I write kit::Upper out in full, because quorel::text has its own string Upper and spelling out the namespace avoids confusion between the two.

The main thing to check is types. The callers here pass and return uint8_t, while the removed copies elsewhere worked on char. So kit::Upper must take a uint8_t without a narrowing problem, and must give back a value that compares correctly with 'Y'. It must leave 0 unchanged so an extended key still never reads as Y, and leave bytes of 128 and above unchanged. A test should pin down lower to upper for 'a'..'z', and no change for 0, high bytes and non-letters.